The simulated Win32 layer leaves a minimised window's frame in place and lacks IsIconic, GetWindowPlacement, GetWindowThreadProcessId and GetCurrentProcessId. The editor needs these to record where its window returns to when minimised, so the simulator should park minimised windows off screen as Windows does. The fault tests must cover the new calls.

Today minimising only sets WS_MINIMIZE and keeps the frame, so code that reads a minimised window's rect gets a believable place. On real Windows it would get the parked position, about -32000. The editor's place-recording code is about to ask IsIconic and, if so, take the normal position from GetWindowPlacement. The simulator has to park the frame, remember the normal one and return it. The editor also needs to tell this process's windows from another application's, which GetWindowThreadProcessId and GetCurrentProcessId answer.

Each new entry point checks fault() under its own name, directly or probably through queried() for GetWindowPlacement. So the list of call names here needs all four, and the fault-injection tests that walk this list will then exercise them. I append them after DefSubclassProc. The activation test should pin down the parked left of -32000, showCmd SW_SHOWMINIMIZED, rcNormalPosition matching the earlier rect, and the frame restored on SW_RESTORE.